During playback the sample editor view repaints its whole area on every frame, even though only a few waveform columns and the play position lines actually change. That wastes drawing time, and the waste grows with the UI scale. Frames should repaint only what changed, and the retained picture must stay pixel-identical to a full redraw. This has to hold while following the host, across follow jumps and loops, with mods over the picture, and when not following.

Right now the control's IsDirty reports dirty whenever the store's change count or epoch moved, or the plug-in's capture has new audio. IControl then marks the control's whole rect, so every playback frame redraws both the main picture and the overview. The sample windows already know which columns they recompute, since TakeRepainted gives a first/end range. What I need is an AddDirtyRects override that pulls the audio before the frame's regions are fixed, then sets collectedForFrame so Draw does not collect again. It adds a band per picture covering the repainted columns plus the old and new cursor x, which I track in drawnMainCursor and drawnOverviewCursor.

A band is not always enough. If the overview's locator box or the loop brackets moved (kept in drawnLocatorBox and drawnLoop), or the view scrolled, the whole picture area has to go in. So I split the view into MainArea and OverviewArea with flags for each. Anti-aliased mod lines clipped at a region edge do not render the same as when drawn whole, so CoverMods widens a band to take in any mod it touches. Main bands also reach a few units past the picture to cover the mod handles. The test should compare the kept frame against a forced whole redraw at scales 1, 1.5 and 2, and check that plain playback frames cover only a small area.